The filter test suites each carry their own copy of the same scaffolding. Each one has its own way to register the filter DLL and create the filter graph. Each one adds the filter and a recording sink, finds pins, filters recorded samples and tears down in a careful order. Several also have near-identical helpers for building raw or VIDEOINFOHEADER2 video types. These copies have started to drift, and every new fixture has to redo the same setup. The Picfount tests should use the shared rig that the other suites are moving to. They should keep testing the same behaviour with far less local boilerplate.

The Picfount fixture currently does all of its graph plumbing itself. SetUp runs the regsvr tool on VG_PICFOUNT_SO through a local RunRegsvr and co-creates CLSID_FilterGraph and queries IMediaControl from it. It then co-creates CLSID_CoPicfount, builds a recording sink, adds both filters under the names "Picfount" and "Sink", and finds the "Video Out" pin. TearDown unblocks the sink, stops the graph, releases kept samples, and nulls every ComPtr by hand. The file also defines MakeRawType and a Samples() method that filters sink events down to ScriptStep::Sample. The timeshelf, haltgate and cadencer suites have the same kind of code, with their own RunRegsvr and video-type builders. That duplication is the real problem.

I will make PicfountGraph inherit from FilterGraphRig, declared in filter_under_test.h, as well as from ::testing::Test. SetUp becomes a single Open call that takes the regsvr tool, the DLL, the CLSID, the filter name, no input pin and "Video Out" as the output pin. I wrap that call in ASSERT_NO_FATAL_FAILURE so that a failed setup still stops the test. After it, I only query the Picfount-specific interfaces: IPicfount from filter, and IMediaSeeking and IAMStreamConfig from out. TearDown releases those three fixture-owned pointers and then calls Close().

I could have left the fixture as it is and only shared RunRegsvr. But the timeshelf Rig now builds on FilterGraphRig with Place and Close, so going halfway would keep the drift. Samples(), graph, control, filter, out, sink and sinkRef become members the rig owns. I drop them from the header along with the local declarations of RunRegsvr and MakeRawType. Tests that call MakeRawType or Samples() still need to compile, so the rig or a shared header probably has to supply equivalents, including MakeRawType's defaults of row width 0 and an average time per frame of 400000. I need to check that those signatures match what the Picfount tests call.

The teardown order needs care. The fixture's own pointers to the output pin's interfaces have to go before Close() releases the pin and filter. I also have to confirm that Close() keeps the old sequence: unblock the sink before stopping, then release kept samples. Otherwise a test stopping while the sink holds samples could hang. If Open fails partway, Close() must cope with pointers that are still null, as the old if (sink) and if (control) guards did.

No new tests are needed. The existing Picfount tests are what prove the refactor keeps behaviour. Registration must still work, the output pin must still be named "Video Out", and sample recording, state queries and format queries through config must still pass unchanged.